The reminder editing code repeats itself. The empty-reminder check, which throws "提醒内容不能为空！" when the text is blank, is copied word for word into the main reminder form, the add-preset dialog and the modify-preset dialog. The copies can drift apart if the rule or the message ever changes. Inside the reminder form, each of the four repeat-kind radio handlers hides and shows the same six controls one at a time, and the differences between them are easy to miss. I want one shared rule for reminder text and a clearer way to switch the repeat-kind controls. Behaviour must stay exactly the same.

In TFormBaseAlam, CheckInput starts with its own IsBlank test on mmoNote and throws EAppError with "提醒内容不能为空！". The add and modify preset dialogs do the same thing in btnOKClick. Those dialogs include UException.h and UntSqlText.h only to make that one check. The rule describes what a reminder text must hold, so it belongs next to TAlamContext in UntAlamContext. I will add a free function CheckReminderText there, declared in the header with a short comment on what counts as blank. The .cpp then needs UException.h; it already pulls in UntSqlText.h for IsBlank. The two dialogs can drop their storage includes. The base form needs to include UntAlamContext.h.

The four repeat-kind handlers each toggle LabDay, DBDay, LabMonWord, edtMonWeek, LabModWordAlam and pnlMonth. These controls fall into three groups. The date row is LabDay and DBDay. The day-of-month row is LabMonWord, edtMonWeek and LabModWordAlam. The weekday panel is pnlMonth. A private helper, ShowKindControls(date, monthDay, weekdays), that calls setVisible on each group makes every handler a single call with a visible pattern. rbOnly gives (true,false,false), rbDay gives all false, rbWeek gives only weekdays, and rbMonth gives only monthDay. rbOnlyClick still sets DBDay to today afterwards. rbMonthClick still sets the max length and the text "1" on edtMonWeek. rbMonthClick used to call hide and show in a different order from the others. Since only the final visibility matters, that order does not matter.

I am not widening CheckInput or folding the time checks into the shared function. Those checks are specific to rbOnly, and the preset dialogs have no time fields.

Tests should pin down a few things. Text that is empty, only spaces, or only line breaks throws the same message from all three places, and ordinary text passes. Each radio handler leaves exactly the expected group of controls visible. DBDay and edtMonWeek still get their reset values.